When I type a text or condition into the designer's property panel, every keystroke that leaves the template unreadable pops a message box. Typing "{Ort}" interrupts me at "{Ort". Such half-typed edits should quietly not be taken, and the panel should say why beside the property. The message should go away once the text reads again.

Today the property panel emits `edited` on every change of its editors. `DesignerWindow::setSelectionProperty` then passes the new document to `edit`. When `Template::parse` fails, `edit` shows a `ui::MsgBox` and calls `showSelection`. For a line width or a font that is fine, because one change is one action. For the text and condition editors, though, each keystroke is an edit, so any partly typed placeholder produces a modal box. I will give `edit` a `quietly` flag, set only for the keys "text" and "when". A quiet invalid edit returns false without the box. The panel needs somewhere to say why, so it gets a wrapped, plain-text, red label with objectName "propProblem", hidden by default. `showProblem` sets its text and shows it only when the text is non-empty. `edit` clears the label on any valid edit and also on a non-quiet one, so an old message does not linger.

The label goes in as its own row of the form, and the header comment names it alongside the editors. A test should select a text object and type "{Ort". It should check that the label is visible and that the document still holds the old text. It should then type "{Ort}" and check that the label is hidden and the text is taken.